The list of malformed minimum-record strings in the fan-minimums parser test is laid out differently from what the project's code formatter produces. Running the formatter over the file rewrites that block, which adds noise to unrelated work and will probably trip any formatting check. The file should match the formatter's output exactly, without changing which inputs the test rejects or what it asserts.

Inside `AnythingButTheExactFormatIsMalformed`, the braced initializer holds one string per line, and the trailing explanation comments are aligned so that the longest entry has only a single space before its `//`. The formatter wants two spaces before trailing comments. Because the empty string and the version-2 record carry no comments, it also packs those two onto one line. Nothing else in the test differs from its output. The loop still calls `parseMinimumRecord(text)` on each entry and expects false, streaming the text on failure. So this is purely whitespace and line layout: the same ten strings in the same order, and the same comments such as "a fan missing", "wrong index" and "more fans than FNum holds".

I could keep one string per line by adding a comment to the first two entries, or by wrapping the block in formatter-off markers. Adding comments only to steer the layout feels contrived, and the off markers would let the block drift from the style everywhere else. Accepting the formatter's layout is the simplest option and keeps later runs stable. The cost is that the empty string and the version-2 record share a line, which is slightly less scannable but still clear. No other code needs to change for this. No new test is needed either: the existing loop still pins down that every listed input is rejected, and since the strings stay byte-for-byte the same, coverage does not change.